In the plugin dialog, the button that sends the image to the iPhoto photo library fails silently on systems where that library isn't available. It should still export the image, as a PSD placed in the private temporary folder, and tell the user the library is unavailable and where the file went. That way the work isn't lost and the user can find it.

Right now button 118 in the dialog assumes the photo library exists. Where it doesn't, the user gets nothing: no file and no explanation. I want a fallback. The handler writes a PSD into the temporary folder named by TMPDIR. Then it reports on stderr, starting with "The photo library is not available here." and followed by the full path of the exported file. I'm reusing the existing PSD export path, the same one button 117 uses for the export, instead of adding a second writer. I'm reporting on stderr rather than opening another modal because the scripted dialog harness has no answer step for a message box. A plain message also keeps the run non-interactive.

For the test, I'm extending the existing files scenario. It clicks 118 after the PSD export and before cancelling. I wrap RunDialog in CaptureStderr. The test checks that the message appears and that a TMPDIR-prefixed path comes after it. It then cuts that path at ".psd" and asserts the file exists. This depends on TMPDIR being set in the test environment, probably by the fixture, and that still needs a look. Cancelling the dialog afterward should still leave the result not ok.